When the owner console opens its local seed file and the file cannot be used, the error always reads in Chinese: "老板报表种子文件无法识别：…（…）". This happens even when the session runs in English. The rest of the console already follows the session's language, so this one message is out of step. An English user who hits a damaged or empty seed file gets a message they may not be able to read. The message should follow the session's language when there is a session. The stand-alone way of opening a seed file, which has no session, should keep working as it does now.

Right now `openSeedFile(file)` does all the work. It builds the Jet connect string and opens the file. If the file exists but the engine refuses it, the code turns that failure into error 3343 from source "OpenLocalConnection". It then checks that at least one of the `boardTables()` seed tables can be read with a `Select Top 1`. If none can, it closes the connection and raises the same error, carrying the last engine message. `raiseBadSeedFile` puts that message together by joining Chinese literals around the file name and the detail. `openLocalConnection` takes a `ConsoleContext&`, but the parameter is commented out, and it just forwards to `openSeedFile(seedFilePath())`. The context is there, yet nothing uses it to translate.

The cause is simple: the message is built by joining fixed strings, and no context reaches the code that raises it. Other parts of the console translate a single pattern with placeholders. The frame's exit question, for example, now uses one pattern with `%1` so the word order is right in each language. That is cleaner than translating pieces one at a time. I'll do the same here: one pattern, `老板报表种子文件无法识别：%1（%2）`, translated as a whole through `translate(*ctx, …)` and then filled with `fillPlaceholders(pattern, {file, detail})`. This lets an English text put the file and the detail wherever it needs to.

`openSeedFile` is still a public entry point with no context, and I don't want to change its signature or invent a session for it. So I'll move the body into a local helper that takes a nullable `ConsoleContext*`. `openSeedFile` passes null and gets the untranslated Chinese pattern, filled the same way. `openLocalConnection` passes `&ctx` and gets the translated one. The alternative was to catch the error in `openLocalConnection` and rewrite its description. That would mean reading the file and detail back out of a formatted string, which is fragile. Passing the context down is easier to follow.

There are edge cases to keep. When the file doesn't exist, the engine's own error still goes out untranslated, because it already names the file. That path never goes through `raiseBadSeedFile`. The detail inside the message is the engine's text, so it stays in whatever language the engine uses; only our wording around it changes. The logged message in the table loop stays as it is. The path through the table loop ends with a call to a `[[noreturn]]` function, so there's no missing-return warning. I also need a translation entry for the new pattern with both placeholders, and it should probably be checked alongside the other English texts.

A test should open an empty or junk file as the seed file, set through `ZRK_SEED_FILE`, in an English session. It should expect error 3343, an English message, and the file name inside it. A Chinese session, and a direct call to `openSeedFile`, should still produce the Chinese text with the file name and detail in place.